The ink record type and its encoder live in the controls layer. Schedule, storage, editors, CLI and benches all depend on the on-disk ink format, so each of them pulls in a UI header just to read or write a drawing. The ink data definitions should belong to the schedule domain, and controls should depend on schedule, not the other way round.

At present this header's ReadInkFile takes a span of controls::InkEntry bounded by controls::kMaxInkEntries. The comment on ReadInkBytes describes the byte format as controls::EncodeInkEntries. So the schedule code depends on controls for what is really a file-format definition. The same is true of the pim ink writer, the day-items InkRecords array, the editor's EditRecord and several tests. Only PadData in controls actually shows ink to the user. I'll move InkEntry, kMaxInkEntries, the record markers and EncodeInkEntries into the schedule namespace. I'll also flip PadData so that it qualifies schedule::InkEntry.

I'm moving the definitions rather than adding aliases in controls. Aliases would keep the backwards dependency alive. Every include of the old header and every controls:: qualifier then has to change together: this header, the pim ink header, day items, the editor record, PadData, the bench and the ink, CLI, clipboard and editor tests. Any other stray users still need a grep. The encoding itself stays as it is. The existing ink-file tests, using EncodeInkEntries round trips and the kMaxInkEntries cap, should still pass with only their controls:: qualifiers changed, and pin that down.